The preset bar now behaves like a real window with a working preset menu, an editable name field, a PRESET label that stores the default preset, and Save/Load buttons that open the desktop's own file chooser. None of this is checked the way a user reaches it: clicking and typing in the running GUI command under X. I want end-to-end tests that pick a preset from the menu, type a name and store it as the default, and that save a preset file by typing a path into the chooser. Without them, these paths can break unnoticed.

The GUI command tests in this file start the command, find its window, and check that it ends cleanly on a timeout, on SIGTERM and when its window is destroyed. The offscreen tests drive the preset commands through a scripted file dialog and call editor methods directly. So the path from a pointer click or key press to a preset written on disk is not covered. Now that the bar is built from an option menu, a text edit and kick or save/load buttons, that path can break in ways the offscreen tests never see. Examples are a control placed off its rectangle, a key that types no character, or a chooser that never opens.

I'll drive the real window with xdotool at window-relative points, each inside a rectangle from the editor's layout. The menu is at 222,241, the name field at 154,240, the PRESET label at 50,234 and the save-preset arrow at 17,233. The menu opens as a pop-up list. Clicking row 3 ("Low & Dark") needs to know where the list lands. I expect it opens with row 0 as close to the menu as the frame allows, which puts its bottom on the window's bottom edge: six 16-pixel rows inside a one-pixel border. I'll compute row centres from kEditorHeight in the same way. After opening the menu I wait 300 ms, as a user would, so the click lands on the list and not under it. The PRESET label is a guarded kick, so I send two clicks with the same repeat as a double-click. Probably a single click isn't enough to store.

The result is checked on disk, not through the effect. The default preset is written under the scoped config folder at QZA-tonefold/QZAChordwell/DefaultPreset. A file can appear before it is fully written, so I'll poll until its size is exactly 61 bytes, or give up at a deadline, and only then read it. The layout I rely on is the name at offset 5 and a NUL at 15 after "Typed name". Parameter floats start at 29 and sit four bytes apart. Index 2 is Low & Dark's decay, 0.6, and index 4 is its transpose, 0.25. Typing "Typed name" with a space and a capital also checks the new keysym-to-character mapping end to end.

For the chooser, I'll test zenity, because it is what a desktop without a portal falls back to. The test skips when /usr/bin/zenity isn't executable, the same way the display tests skip without DISPLAY. I find the dialog by its exact title "Save preset", focus it and type a full path. The folder name has a space and the file name has an apostrophe, so quoting or escaping problems show up. I leave the extension off to check that ".qza" is added. Zenity offers completions while a path is typed, so I pause 500 ms before Return. Otherwise Return may only accept a completion. The saved file must be 61 bytes and carry the name "Default".

A chooser left open after a failed assertion would take the keystrokes of the next test. So a small guard object asks xdotool for the dialog's pid and sends it SIGTERM when the scope ends, on success or failure. The command runs for 60 seconds here because the chooser can be slow to appear. Both tests then request a close, expect exit code 0, and expect nothing on stderr.

The file needs unistd.h for access, cstring for memcpy, filesystem, and iterator for istreambuf_iterator. The harness helpers I use are start, windowOf, xdotool, runChild and config. They probably already do what I need, but I'll check that runChild returns stdout in out. The coordinates duplicate the editor's rectangles. If the layout moves, these tests will fail, which is what they are for.